When a batch of files is opened with read-ahead, only a short piece at each file's end, at most 128 bytes, is read in advance, and only if the file is at least that long. Readers that look at the start of a file, such as a tag reader for the summary report, still go to disk for every file, and a requested tail longer than the limit is dropped entirely. Read-ahead should also fetch a file's first bytes, allow larger pieces at both ends, and serve reads that fall within either piece from memory.

Today PosixInputFile keeps a fixed char array of kMaxReadTail bytes with a tail_length_. ReadAt serves a request from memory only when the whole range lies at or after size_ - tail_length_. PosixReadAhead sets its tail size to zero when the request exceeds kMaxReadTail, and OpenSlot skips the tail when the file is shorter than that size. Nothing at the start of the file is ever held, so a reader that parses headers pays a pread per file even when read-ahead is running. The summary report is moving to song tag reading, which probably looks at both ends of a file, so this matters.

I want a head alongside the tail. StartReadAhead and the PosixFileSystem override take a head_size and a tail_size, PosixReadAhead stores both, and MakeInputFile gets a head view ahead of the tail view. The limits become kMaxReadHead and kMaxReadTail, 4096 each. A request above a limit is clamped with std::min rather than silently turned off, which the old zeroing did. Because of that size, I stop embedding arrays in PosixInputFile and hold head_ and tail_ as std::string: two inline 4 KB arrays in every open file would be wasteful when most files are opened with both views empty, for instance from OpenForReading or the fallback path in PosixReadAhead::Open, which pass {} twice.

For ReadAt I first check that the range lies within the file at all, using offset <= size_ and size <= size_ - offset so nothing overflows. Then a range with offset + size <= head_.size() comes from the head, and a range starting at or after size_ - tail_.size() comes from the tail. A range that straddles the two, or lies between them, falls through to the existing pread loop with its single retry. Zero-length reads work: an empty head accepts offset 0 with size 0, and an empty tail accepts only offset == size_.

In OpenSlot the head is min(head_size_, size) and the tail is min(tail_size_, size - head), so the two never overlap. A file small enough for both is read in one piece up to the head's length, and the tail takes only what remains. A short file now gets a shorter piece instead of none. I factor the EINTR-retrying pread into a ReadFully helper. A short or failed read leaves that piece's length at zero, so the reader meets the failure itself, as before. The head and tail are independent, so one may fail while the other succeeds.

Separately, CreateReplacement falls back to changing only the group when fchown to owner and group fails. The (void) cast around that fallback does not reliably quiet warn_unused_result on GCC, so I put both calls in a condition with an empty, commented body. The behaviour stays the same: if the group cannot be set either, the file keeps the user's ownership.

Other FileSystem implementations, such as test fakes, and every caller of StartReadAhead need the new parameter, and the Slot struct needs head and head_length members; those still need a look. Tests should pin down several cases: reads wholly inside the head and wholly inside the tail are served even after the descriptor's data changes; a straddling read goes to disk; a file shorter than the head gets no tail; oversize requests are clamped; out-of-range reads still fail; and a zero-byte file opens cleanly.